Forms converted from FoxPro lose the contents of list and combo boxes whose rows come from a field of one of the form's own cursors (RowSourceType 6, RowSource "alias.field"). In the generated unit these controls come up empty. The wanted result is that each such list is filled with that field's values when the form is created, after the form's tables are open and before the code that FoxPro ran in Load. The tables should also still be open by the time that Load code runs. Without this, converted forms with lookups are not usable.

Right now DataStatements builds the FoxData calls that open each cursor of the data environment. MethodBodies puts them at the end of the form's Loaded override, after the LCL-only settings and the FoxRuntime settings, with a comment saying the tables are opened before Load. NeedsLoaded counts OpensData as a reason for the form to have a Loaded at all. Nothing fills a list from a cursor's field. The source maker keeps RowSourceType and RowSource as kept settings, so the list ends up with no rows.

To fill a list from a dataset, the dataset and the components around it have to be fully set up. The form's Loaded is probably not a safe place for that, because the streaming system may call it before the Loaded of the child components. DoCreate is a better fit: it runs once every component has been loaded, and before OnCreate, which holds FoxPro's Load. So I am moving the opening of tables out of Loaded and into a DoCreate override. That override opens the cursors and then fills the lists, and only after that calls inherited DoCreate. OnCreate therefore sees open tables and filled lists. I could append the fill calls to the existing Loaded, which the code structure invites, but that keeps the timing problem. Keeping "open" and "fill" as two separate walks in DataStatements makes sure every cursor is open before any list reads from one.

This touches several things. NeedsLoaded no longer includes OpensData. The unit writer has to emit one "protected" section when either override is needed, then declare Loaded, DoCreate, or both. Component gets a data_list string holding the source and the field. A step in the source maker recognises the list classes when RowSourceType is 6, and it only accepts a RowSource of the form alias.field: one dot, no comma and no second dot after it, naming a cursor that the form actually opens. It also drops the two kept settings so they are not repeated as comments. The field name is lowercased to match the opening arguments. I still need to check that the runtime unit provides FoxFillList with an Items/source/field signature. The header comments should also describe DoCreate.

Tests should check several cases. A form with only data produces DoCreate and no Loaded. A form with both produces both under a single protected section. In DoCreate, the open statements come before the FoxFillList calls, which come before inherited DoCreate. A RowSource with an unknown alias, an extra dot or a different RowSourceType leaves the list alone and keeps its settings.